Several lines in the place request gate go past the project's line-length limit: the constructor signature and the timeout handler's finish-and-emit line. The neighbouring sources have the same problem. I want them wrapped to fit the column limit with no change in behaviour, so the formatter check passes and the code is easier to read in diffs.

The PlaceRequestGate constructor currently puts its parameters and its whole initializer list on one long line. Inside the deadline_ timeout lambda, the call to finish with the ternary between locationTimedOutText and lookUpTimedOutText also shares a line with emit timedOut(kind). Both run past the column limit that the formatter enforces, which probably sits around 100 columns judging by where the sibling files wrap. I plan to move the initializer list onto its own indented continuation line and put the emit on its own line under the if. The other files get the same kind of line breaking, and case labels there get indented, so the formatter run should cover the whole tree at once and not just this file.

This is whitespace only. The local copy of kind_, the single-shot timer and the choice of message text all stay as they are. The existing gate and settings tests, such as ALocationRequestWithoutAnAnswerTimesOut, should still pass unchanged. No new test is needed, apart from a formatter check in CI to keep the style in place.